Several platform helpers report success with integer codes, 1 or 0, and some mix conventions. register_extension, for instance, returns 0 on success while others return 1. Callers and tests must remember which is which, and a wrong guess silently inverts a check. Every yes/no result should read as true or false, so success checks are plain and uniform across platforms.

Today picture_copy_rows is declared and defined in both platform implementations as returning std::int32_t: 1 on success, 0 when the header's width, height or bit count does not match the bitmap. register_extension signals success with 0, the opposite sense. set_associations has to compare each of its three calls with == 0, and delete_current_file tests claim_loader_busy against 1. In this test file, rows_of expects picture_copy_rows to equal 1 and the associations test expects register_extension to equal 0. The mismatch makes it easy to write a check backwards. I am moving the yes/no helpers to bool so the meaning is carried by the type rather than a convention.

Changing the signatures means every caller and test must change together. That covers the picture_copy_rows declaration and both implementations, the associations chain, the loader-busy claim, and the path helpers (join_path, normalise_path, same_path, is_folder). Outcomes with more than two states, such as claim_instance_lock and listing_next, get named values instead of bool. Collapsing them would lose information. In this file the tests only need to assert truth: picture_copy_rows succeeds for a matching 32-bit header, and register_extension succeeds both times it is called, which still pins down that it can be repeated.